The time-entry screen's `buildControls` in frmMovXaApo has grown into one long function. It places every field by hand with row, column and span numbers, and then goes on to register status-line hints, set the Enter order and wire every signal. Moving a field or adding a row means renumbering by hand, and mistakes are easy to miss. The screen should stay exactly as it is today, with the same positions, spans, hints, Enter order and behaviour. The goal is that the field layout reads row by row as it appears on screen, and the hint/Enter-order setup and the signal wiring sit apart from building the controls.

Today `buildControls` lays out the parameters box by calling `g->addWidget` once per control, each with explicit coordinates. The grid has seven rows. Four of them start with a caption in column 0, a field in column 1 and a description spanning six columns. The Descrição row spans its edit over seven columns. The third row leaves column 0 empty and puts `lblDescEmpresa` at column 1 over three columns and `lblDescCodigoEmp` at column 4 over four. The date row mixes in a layout, `times`, spanning three columns, followed by the Quantidade caption, `txtQuantidade` and `lblUnidMedida`. After that the same function builds the hints table, sets `enterPath_` and connects the grid and buttons.

The core problem is that the row and column numbers are redundant with the order of the calls, and nothing checks them. I want to state each row as a list of cells, left to right, where a cell carries only its span and, where needed, an alignment. Row and column indices then follow from position. Other screens in the project are getting the same treatment through a shared `PlaceRows` helper in `widgets/GridRows.h`, so I'll include that and use it here rather than invent a local lambda. A per-screen helper would just repeat the indexing logic.

The awkward cells decide what the helper must handle. The third row needs an empty leading column, so I use `GridCell::Skip(1)` rather than a dummy widget. `times` is a `QHBoxLayout`, not a widget, so a cell has to accept a layout with a span. The Quantidade and Atividade captions are created inline inside the row list. That's fine because a braced initializer list evaluates left to right, and labels don't take focus, so creation order doesn't disturb tab order. I must check each span carefully against the old calls: 6, 6, then 3 and 4 after the skip, 6, the layout over 3, 6, and 7. The column stretches on 3 and 7 stay as they are. That only works if the derived columns land where the old ones did, which is worth recomputing row by row.

For the rest of the function, I split off `registerHints`, which holds the hints table and the `enterPath_` list, and `connectControls`, which holds the `connect` calls. `buildControls` ends by calling both after `setFixedSize`, keeping the old order. Hints and Enter order are still registered after the controls exist and the size is fixed. The comment above `registerHints` explains what it owns. Both new methods need declarations in the class header, which I still have to add. The lines inside them move unchanged.

I'm not changing the layout through other means, such as nested row layouts or a form layout. The description labels and the Descrição edit rely on shared columns and on stretch on columns 3 and 7 to line up across rows, so the single grid has to remain. Only the way cells are put into it changes.

A test should pin the geometry. For each control, `getItemPosition` on the grid should report the same row, column, row span and column span as before. Column 0 of row 2 should be empty. The `times` layout should sit at row 4, column 1, spanning three columns. The test should also confirm that `enterPath_` still lists the nine fields in the same order, that each field's hint text is unchanged, and that the button and grid signals still reach their handlers.